The chain exactness test covers an overflow that blows up the filter states. It does not cover an overflow confined to the band envelopes while the channel signals stay finite. That restart path needs coverage too. It should show that both chains restart at the same block boundaries, at both sample rates and at both block sizes.

The test builds a programme of 7000 samples at 8000 and 48000 Hz. It overwrites samples 2100 through 2399 with alternating ±1e34 so the filter states overflow. It then checks that the two chains in a Pair stay exact in blocks of 7 and 300, including a restart. That covers only one kind of failure. A single large but finite spike, such as 1e30, probably leaves the channel signals finite but overflows the band envelopes. That is a separate restart trigger, and the test never reaches it.

I am adding one sample of 1e30 at index 4321, well after the first overflow burst, so the chains are already running normally again when it hits. For room I am lengthening the programme to 12000 samples. The comment has to say that there are now two restarts, at two separate block boundaries. The check itself stays the same: output must match sample for sample through both events, at each rate and block size.